Several GUI test classes each carry their own copy of the same code: one piece opens a project window and activates it, and others select named files in the archive list or the work list. The copies can drift apart and every new test has to paste them in again. They should be shared, so each test writes this setup only once.

In CommandsTest, Open calls main_->OpenProject with the project file and work directory, then activates the window if one came back. The class also defines static SelectWork and SelectArchive. Each one maps names to rows through RowOf on WorkModel or ArchiveModel, then calls SelectRows on lvProjFiles or lvArchiveFiles. MemberArchiveTest has the same Open and SelectArchive. The copies match, so they belong in the shared test helper header, next to CloseAll and FlushDeletes.

I'll add free inline functions there: OpenActive, which takes the main window, the project file and the work directory, plus SelectArchive and SelectWork. Open stays as a thin wrapper because the tests call it with a Project. The static selectors go away, so existing call sites resolve to the free functions with the same signature. Behaviour must not change: a null window is still returned without being activated. The existing tests pinning the same selections and activation is enough; no new test is needed.